Mesh's finish lookup keeps its own private table of which finish role reads which surface. That table can drift from the role-to-surface mapping the other solid elements use, so a role can resolve to the material's surface even when the mesh has an override for it. Mesh should follow the common mapping. Role 6 is the one exception: a mesh has no own surface for it and should keep using the material surface.

Today `Mesh::getFinish` calls an anonymous-namespace `surfaceOf`. It maps roles 0 and 1 to `topSurface`, 5 to `sideSurface` and 7 to `bottomSurface`, and returns null for everything else. When the own surface exists and `overridden` is nonzero, the method returns `SurfaceOverride::finishWith(own->index, 1)`. Otherwise it falls back to the material surface. That switch is a second copy of knowledge that belongs in the shared solid-role code (`solidroles`). Any role the shared mapping handles and this switch does not quietly ignores the mesh's override.

I could add cases to the local switch, but then the two copies would keep diverging. So I'm deleting it and calling `solidroles::surfaceField(record.mesh, role)` instead. Role 6 gets an explicit guard that returns null. I still need to confirm what `surfaceField` returns for role 6 on a mesh part, and for unknown roles, so the null check stays meaningful. Tests should pin down three things. Roles 0, 1, 5 and 7 with an override set return the override index. Role 6 always falls back to the material surface. Any role the shared mapping covers, and the old switch did not, now honours the mesh's own override.